The session tests still read what a service delivers by polling its queue and decoding join and leave notices by hand, which means knowing the notice number and how many numeric fields come before the name. The service now hands out messages, joins, leaves and a lost session as signals, so the test helpers no longer match how callers get events. Tests need a simple way to collect everything a service emitted, in order, and then count it, take it one item at a time, or drain it. Join and leave notices should be readable by kind, player id and name without parsing bytes.

Today the shared test header has two helpers built on the queue. `drain` loops on `s.receive()` until it is empty and returns `ReceivedMessage`s. `readNotice` rewinds a message, reads the notice number, skips 7 fields for a join or 8 for a leave, keeps the one at `kNoticePlayerIdField`, and then reads the name. The tests wait on `pendingMessages()` and check for `kSystemSender`. All of this assumes events reach the test as queued messages. The message layer and the command-line reporter now connect to `messageReceived`, `playerJoined`, `playerLeft` and `sessionLost`, so the tests should listen the same way and not rely on the queue path.

Signals are only useful to a test if something is already connected when they fire, and a test usually looks at the results afterwards. So each service needs a recorder that keeps everything it hears in arrival order. I'll use one record type with a kind (message, joined, left, lost), the from and to ids, the message, the player info and the current player count. That way one ordered list holds both traffic and notices, and `isNotice()` replaces the old `kSystemSender` comparison.

For ownership, I'll make the recorder a QObject child of the service and give it a fixed object name. Then `inbox(service)` can find it with a direct-children lookup and create it only if none exists. Its lifetime follows the service, and I avoid a static map from service to recorder that could hold dangling pointers. A stricter `findChild<Inbox*>` would need Q_OBJECT on a header-only class. Looking it up as a plain QObject by name and casting is simpler, as long as nothing else uses that name.

The catch is timing. A recorder created lazily hears only what comes after it is made, so a join fired before the first `inbox()` call would be lost. The fixture's `add()` therefore creates the recorder right after it constructs each service. The comment on `inbox` says it listens "from now on" so that services made outside the fixture are used with care. `drain` must also not read too early. It first waits, up to 5000 ms, for `whenDelivered` to report that everything that arrived has been handed out, using a stack guard object as the context. Only then does it swap the list out with `std::exchange`. `take()` returns an empty optional when nothing is there, which matches how tests used `receive()` before. `sessionLost` is recorded with an empty player and a count of 0.

`Notice` keeps its role, but its kind becomes the record's enum and not a raw number. `readNotice` then just copies `player.id` and `shortName`, so the field-skipping logic disappears from the tests. The session tests need to switch from `pendingMessages()` to `inbox(*s).pending()`, from `receive()` to `take()`, and from comparing `kNoticePlayerJoined` to comparing the joined kind. Any other callers of the old `drain` or `readNotice` still need a check.

The tests should pin down that the host hears nine joins in join order with matching names and ids, and that each member hears only the joins after its own. They should check that broadcast traffic carries the right from and to, with no echo of a player's own message, and that a private message arrives exactly once at its target.